Commands that write several output files cannot guarantee all-or-nothing. Extract writes each sub-element in turn. If a later one fails or the process is interrupted, finished files and newly created directories can stay behind. Its "already exists" check only tries to open the name for reading, so a dangling symlink or an unreadable file at the name goes unnoticed. Errors come back as bare text, with no OS reason and no path. Every command's output should either appear completely or leave nothing behind, including after SIGINT, SIGTERM or SIGHUP. Failures should report which path failed and why.

Today `outputWriteFile` handles exactly one file. It creates a temporary in the target directory, writes and syncs it, renames it over the target, then syncs the directory. On failure it returns a `const char*` such as "Unable to open output file" or "Unable to write output file". That is atomic for a single name, but nothing ties several files together. Extract works around this in `extractAll`: it creates the directory with `fsCreateDirectories`, probes every name with `fileExists` (an `fopen` for reading), writes each file, and removes the `written` list if a later write fails. This has gaps. Directories it created survive a failure. A signal kills the process with earlier files already under their final names. The probe misses anything that cannot be opened, such as a dangling symlink or an unreadable file. The caller gets neither the errno nor the path.

The root cause is that finished files take their final names one at a time. I want two phases. `stage()` writes every file to a synced temporary beside its target, and `publish()` then moves them all into place. `OutputRun` tracks staged temporaries, published paths and created directories, and its destructor rolls all of them back. Directories are removed deepest first and stay if they still hold anything else. I prefer this to growing extract's `written` list, because every command that writes files then shares one mechanism. The temporaries stay on the file-system layer's cleanup list until `fsPublish` moves them, which covers the signal case. That list has to hold more than the single pending temporary it holds today.

Errors become an `OutputResult`: a status, the OS error number and the failed path. `stage()` runs an lstat-style check through `fsEntryKind` before writing anything. In exclusive mode, any existing entry is reported as `exists`. A FIFO, device or socket is `notRegularFile`. A directory at the name is `cannotCreate` with `EISDIR`. `fsPublish` checks again, so an exclusive run never replaces an entry that appears between staging and publishing. I capture errno after the sync but before `fclose`, so that closing cannot overwrite the real reason. One failure can still happen after a replacing publish has succeeded: the directory sync. It stays `cannotWrite`, and the header says the new file is complete but its name may not be durable yet. `OutputDirectories::mustExist` lets a caller refuse to create directories.

Beyond this header, `output.cpp` needs the implementation. The file-system layer needs `fsEntryKind`, `fsPublish` with `FsPublish`, `FsResult`, a `fsCreateDirectories` that records what it created, `fsRemoveDirectory`, and errno set by `fsCreateTemporary`. Extract's `stageAll` replaces `extractAll`, and a shared `outputProblem` maps results to `Problem`. The other callers of `outputWriteFile` probably need to move to `OutputRun` too; I still need to check them.

Tests should cover these cases:
- A dangling symlink at an extract name stops the run before anything is written.
- A failure on a later file leaves no earlier file, no temporary and no newly created directory, while a directory that already held other entries survives.
- A FIFO at the target is refused.
- An exclusive publish does not overwrite a name created after staging.
- `outputTargetOf` splits on '/', also on '\' on Windows, and returns an empty directory when the path has no separator.